The edge-detection detail settings dialog offers no way to measure a scan line longer than 1,024 samples over its full length, so only the first 1,024 samples are measured. Users want an option in that dialog to measure the whole line, kept together with the other edge settings.

The header declares CEdgeOptionsDlg, the "エッジ検出の詳細設定" dialog. It holds widgets for line width, smoothing mode and smoothing width, and its comment also names the sub-pixel option. The side panel opens it and applies the result as one undoable step. Judging by the tooltip I'm writing, measurement of a long scan line probably stops after the first 1,024 samples, and no control lets the user change that. The dialog already moves an EdgeOptions value in and out through SetOptions and Options(). The natural fix is one more boolean field, wholeLine, with a matching checkbox member m_wholeLine. It sits next to the other edge settings, so it goes through the same undo path instead of needing a separate setting.

In this header I add the QCheckBox pointer and extend the class comment. In the source file I build the checkbox with object name IDC_WHOLE_LINE and a tooltip, load it in SetOptions, and read it in Options(). EdgeOptions itself needs the new field with a sensible default, and the measuring code still has to honour it. That is probably elsewhere and needs a look. A test should round-trip wholeLine through SetOptions and Options() in both the checked and unchecked states, and confirm that the other option values are unaffected.